Several GUI test files each declare their own small form subclass that captures its self pointer, and they repeat the table-row printing and naming helpers and text conversions. I want one shared definition of each, so that the test files stay short and behave consistently.

The dialog bench header declares a private MainWindow deriving from gui::TForm, whose constructor assigns self before building the TForm with MainLayout(). The same pattern appears as TreeForm in the tree test, PlainForm in the layout test, and a fixed-layout PlainForm in the messages test. This header also holds Row, a templated PrintTo for anything derived from Row, the RowName lambda, and Cp932/Wide wrappers around NarrowCp932/WidenCp932. The tree test needs none of these and has its own lossy Narrow that casts each wchar_t to char. I plan to move the form into a shared test form that takes the layout as a constructor argument, so it is created with CreateForm<TestForm>(main_, MainLayout()). The messages test then keeps its layout as a constant instead of a subclass.

Row and RowName go to a separate header so the layout test can derive PlacementCase from Row and pass RowName. I will drop the Cp932 and Wide wrappers, so callers use NarrowCp932 directly. For that I still need to check every remaining user of Cp932 and Wide. The tree test changes from Narrow to NarrowCp932, which changes behaviour only for non-ASCII text. The includes of concepts, ostream and string leave this header. The existing tests should still pass, and the parameterised test names should stay unchanged.